Put the catalogue service behind HTTP caches and reverse proxies. Today its replies carry nothing a cache can use: no entity tags, no conditional 304s, no Cache-Control, and no compression. Operators also cannot watch the service. Download links are built from the client's Host, so behind a proxy that terminates TLS they point at the wrong scheme and host. Operators need to set how long caches may keep a reply (`--max-age`), how much memory goes to ready replies (`--reply-cache-mib`), a fixed public origin for links (`--origin`), and a separate metrics listener (`--metrics`). The help text must describe all of this and how to push a new catalogue to running services.

ParseServiceOptions walks the arguments as NAME VALUE pairs. It rejects any name that is not --port, --bind, --db, --page-size, --import or --max-skipped and is not one of the limit options that FindLimitOption knows. Each recognised option parses its own value. A later branch rejects an empty value for the string options such as --bind. After the loop, one cross-check ties --max-skipped to --import. Nothing here lets an operator tune caching, name a public origin or ask for metrics, so the new cacheable-reply machinery has nothing to read.

I add the four names to the accepted set and give each a branch ahead of the generic empty-value check. Each one then fails with its own message, and an empty value never satisfies the parsers. --max-age goes through ParseIntIn bounded 0 to 31,536,000 seconds, and 0 means no-cache. --reply-cache-mib is bounded 0 to 65536 and is stored as bytes by shifting left 20. That fits size_t at the upper bound, and 0 keeps nothing. These values land in an options.caching structure with max_age_seconds, reply_cache_bytes and origin. ServiceOptions also gains metrics_address and metrics_port. Those fields and their defaults, which the help gives as 10 seconds and 64 MiB, still need to be set where ServiceOptions is declared.

For --origin I want exactly "http://HOST[:PORT]" or "https://HOST[:PORT]", because the value is put in front of paths that already start with "/". A general URL parser would accept paths, queries and credentials that I would then have to strip. So IsOrigin checks the scheme prefix, requires something after it, and allows only ASCII letters, digits, '.', '-', ':', '[' and ']'. A trailing slash or any path is rejected. The check is deliberately loose about where colons and brackets sit. It does not validate the port, and I accept that.

For --metrics, ParseListenAddress splits at the last colon. A colon at position 0 is refused, so a bare ":9100" fails. An address starting with '[' must end with ']' and hold at least one character inside, and the brackets are stripped. An unbracketed address that still has a colon is refused, so an IPv6 address has to be written with brackets. The port goes through ParseIntIn from 0 to 65535. Port 0 is allowed, probably so the listener can take an ephemeral port as --port presumably does.

Serving /metrics on the service's own listener would be simpler, but metrics reveal more than a client should see. So the listener is separate, and after the loop I refuse a metrics port equal to --port. The exception is when both are 0, because two ephemeral binds never collide. I compare only ports and not addresses, which is stricter than strictly needed but easy to explain.

The help text gains a "Caches and proxies" section covering the four options, the strong ETag, Last-Modified, Cache-Control, Vary, 304 handling, and gzip/br for bodies of 256 bytes or more. That threshold matches kSmallestCompressed. The help also explains the rename-over-the-live-file way to push a catalogue and the "loaded PATH: N entries" log line. I still need to check that the reload code actually prints that line. Parsing tests should pin down the following:

- the range edges of each number;
- a trailing slash or path in --origin is refused, and https is accepted;
- a bracketed IPv6 address and an unbracketed one;
- a port above 65535;
- the same-port error, and both ports at 0 being accepted.

The end-to-end behaviour is covered by the new caching test.